Importing a reference table from CSV through the refdata command makes the command manage the database connection lifecycle itself: it picks a connection name, opens it, runs the import, then closes it. This belongs in the store layer so the CLI only asks for a file to be imported.

Right now runRefdata hard-codes the connection name "PAVENO_REFIMPORT". It opens a maintenance handle with store::openForMaintenance inside an inner scope, calls store::importReferenceList, and then calls store::closeDatabase after the scope ends. That scope matters: the QSqlDatabase copy has to be destroyed before the connection is removed, or Qt complains that the connection is still in use. Every caller that wants to import has to repeat this careful choreography and pick a unique connection name. Moving it behind one store entry point, importReferenceFile(path, table, csv), keeps the ordering in one place and lets runRefdata just take a LoadResult.

The error path stays as it is. runRefdata still checks result.ok and prints the file name, the error, and the "não foi alterada" message. The new store function probably has to report an open failure through LoadResult rather than throwing. Tests should check two things. A good CSV still loads. A rejected one leaves the table unchanged and leaves no stray connection registered afterwards.